A deblur job run with the sharp estimator always uses that estimator's default parameters. There is no way to hand it tuned settings, such as its estimation window size. The benchmarks that tune those parameters need each job to run the sharp estimator with the parameters they pass in. Jobs that don't ask for anything special should keep the defaults.

Today DeblurJob::RunEstimation calls DeblurImageSharp for the sharp estimator. That entry takes only the shared settings (kernel size, gamma, smoothness, ringing, noise, useCpu, progress) and has no slot for SharpEstimatorParams. So anything a benchmark sets on the estimator never reaches it. The classic branch is unaffected. JobOptions is gaining a sharpParams field, default-constructed to the estimator's defaults, and the sharp estimator header is gaining DeblurSharp, which takes the same arguments as DeblurImageSharp plus the params. It keeps the entry's checks and guard and then calls EstimateKernelSharp.

I'll include the sharp estimator header and switch the sharp branch to DeblurSharp, passing options.sharpParams. I won't widen DeblurImageSharp itself, because it is the engine entry and other callers may depend on its signature. The job's behaviour with default options shouldn't change. A test should check that a job with default options gives the same result as before. It should also check that a non-default sharpParams, for example windowPixels, actually changes the estimation.